The static analyser (clang-tidy) flags the integer-to-pointer cast in the Windows pipe channel's send, where the picture file's stored handle number becomes a HANDLE. The check should pass on this code with its behaviour unchanged, so lint runs stay clean.

Today `send` casts `file.native()` to HANDLE inline, inside the `DuplicateHandle` argument list. The analyser reports that as performance-no-int-to-ptr. The cast is required, though: the portable file keeps the platform handle as a number, so there is no pointer to recover. I move the cast onto its own line as a named `handle`, put a NOLINT for that check on it, and add a short comment saying why, so the suppression stays tied to one expression. The platform file code's `asHandle` gets the same treatment.

Naming the converted input `handle` clashes with the existing local that holds the duplicated handle as a 64-bit number. I rename that one `lentNumber` and use it for the bytes written ahead of the request. `DuplicateHandle` keeps the same arguments. The bytes sent stay the same: the bytes of `lentNumber` followed by the request. Existing channel tests should still pass, since nothing observable changes.